The test ATabFirstShownShowsTheLoadedRecordAndFeedsIt keeps its per-tab cases in an array of an unnamed local struct that is then unpacked with structured bindings. This form is awkward: it probably draws complaints from some compiler or lint setup. The test should build cleanly everywhere and check the same four tabs with the same loaded, clicked and saved expectations, with both loops reading the rows the same way.

Right now the cases table is an array of an anonymous struct with an int tab and three const char* fields. Each row gives a tab index, the radio button expected checked when the tab first shows, the one to click, and a fragment that must show up in kestro.ini after saving. The first loop unpacks each row with structured bindings. The later check reaches into the struct as row.saved. My guess is that the unnamed local struct is what trips up some toolchain or style check, though I can't say exactly how. A std::tuple of int and three const char* holds the same data with a standard type and still brace-initialises row by row, so the four rows stay as they are. Naming the struct would also work, but it adds a type that exists only for this one test.

Once the rows are tuples, row.saved no longer compiles. So the save check has to unpack the row the same way the first loop does, and compare only saved against the file contents with HasSubstr. tab, loaded and clicked are bound there but unused, which should be harmless for structured bindings. The test's behaviour stays the same: the same tabs get visited, the same clicks happen, the saved file is checked for the same substrings, and loaddef still restores vidvesa3. No new assertions are needed. The check is simply that the test compiles and passes as before.